Multi-volume setup rereads its own volume 0 by path when joining volumes, even though the running setup already has that file open. If the file at that path has been renamed, replaced or can't be reopened, the join goes wrong. Volume 0 should come from the file exactly as it was started.

Today joinVolumes builds every volume's path from ownPath with volumePath, including k == 0, and opens each one with openExistingForReading. Volume 0 is the setup's own file, which prepareSetup has already opened into run.packageFd. That means the file is opened twice, and the second open depends on the name still pointing at the same file. I want joinVolumes to take the already-open descriptor as packageFd and, for volume 0, seek it to 0 and copy from it with copyVolume. Volumes 1 and up are still looked up beside ownPath. The seek matters because earlier reads, probably of the header and settings, have moved the offset. I leave the descriptor open: joinPackage closes run.packageFd itself after a successful join and then swaps in the joined file.

Going further, prepareSetup should take the open descriptor (ownFile) from its caller instead of opening ownPath itself, and runSetup gets a matching parameter. The test helpers then pass openExistingForReading(ownPath), or -1 where the system can't name the file. The existing tests should still hold: a full join ends with the joined file in the work folder, a missing volume 2 prompts for "Diskette Nr.3", and a file that can't be opened is reported by its path.